When the companion pops up a notice, the message box is application-modal, so the companion's menu and window stay locked until the user dismisses it. Notices should be informational only: the companion must stay usable while one is open, and a new notice should replace the one already showing rather than stacking a second box.

Notifier::inform creates a QMessageBox only when box_ is null. It sets WA_DeleteOnClose and WindowStaysOnTopHint, so the box shows above the always-on-top companion. A later call while the box is open probably reuses the same box rather than opening another. The trouble is that a QMessageBox is application-modal unless told otherwise, so while a notice is up it takes input from the companion and its menu. The fix is to call setWindowModality(Qt::NonModal) when the box is created, with a comment explaining why. I'd rather not switch to a custom toast widget, because the existing box with its stays-on-top flag is enough.

The test file now needs QMessageBox. The test calls inform twice and then scans QApplication::topLevelWidgets for visible QMessageBoxes. It checks that exactly one exists, that its text is "second", that its modality is NonModal, and that activeModalWidget is null. Then it closes the box so later tests start clean.